Text the user types for the radio is sent exactly as entered. A line end or other control character inside a typed answer cuts the command short and begins another one on the radio. The login password or encryption code typed in the login window can carry one too. Such an entry should be refused with a message, and nothing should be sent.

In frmLogin::cmdOK_Click the text in txtPassword goes straight to the exchange once the mode has set up a verdict. If it holds a carriage return, the radio reads the rest as a separate command. frmRTUOptions::RTUIDAccepted already rejects such characters with its own loop, and frmSetPass, the frequency and unit prompts, and the programming input boxes have the same gap. I'd rather not copy that loop again. I'll put one check in Module1: a predicate that finds control characters, a fixed message, and a wrapper that shows the message and returns false. Every caller can then refuse in one line, and RTUIDAccepted can use the predicate too.

In the login window the check goes after the mode branch that returns early and before the try block. On refusal it puts focus back on txtPassword and selects all of it, so the user can retype. Loops that ask the question again, such as the XADDR and unit prompts, should continue after a refusal instead of giving up. Tests should pin three things: a frequency answer like "910.5\rquit" sends no lines, leaves the radio's value unchanged, and raises exactly that message. The unit prompt should be asked again after answers with "\r\n" or a trailing "\r".